The configuration report and comparison show the device header's name and size under the raw field labels "Header.Name:" and "Header.Size:". Every other label is translated and readable. These two should read as plain, translated labels, "Device name:" and "Size:" in English, so users don't see internal field paths.

Right now HeaderValues hard-codes "Header.Name:" and "Header.Size:" as literal strings. Version and Date already go through Text(sVersion) and Text(sDate). Because of the literals, the report shows the internal field paths and never switches language. The comparison builds its lines from those same labels, so it prints "Header and firmware, Header.Name: …" too. I'll add two text entries, sHeaderNameLabel and sHeaderSizeLabel, with Polish ("Nazwa urządzenia:", "Rozmiar:") and English ("Device name:", "Size:") wordings. Then I'll look them up with Text() like the neighbouring labels rather than change the English literals in place, which would still leave Polish users with English text.

Adding these entries means the kTexts array size has to follow the entry count, not stay fixed at 357. The enum and kTextCount probably need the new identifiers too, and that still needs a check. The comparison tests should pin "Device name: ZK400 in A, ZK400-B in B" and "Size: 53179 in A, 53184 in B". The English report test should pin both new labels.